The renderer is one large object that holds the camera, the loaded meshes, the projection buffers and the frame logic all together. Because of that, rendering a frame overwrites the scene's lens with that frame's clipping distances, so what a frame looks like can depend on which frames came before it. Loading a scene also needs a whole renderer of about 25 MB. I want the scene, the per-frame view and the pixel target kept apart, so a frame depends only on its number, and each stage can be tested on its own.

Today the geometry stages are member functions of Renderer: transformMesh, queueTriangles, drawTriangles, drawGlowTriangles, and the static isBackFacing. They read r->camera directly. The geometry test builds a full renderer through makeRenderer, resets the fake platform, and sets view and projection to identity on the renderer's own camera. The frame renderer test is worse. applyClippingSchedule takes nearPlane and farPlane by reference and overwrites them, and ProjectionFollowsTheSchedule checks r->camera after render(2511). So the schedule writes straight into the lens the scene script set.

That mutation is the real problem. If frame 2511 leaves a far plane of 4500 in the camera, the next frame starts from that value instead of the scripted lens. The scene loader has the same coupling from the other side: it loads into a Renderer, so its test keeps one shared 25 MB instance for the whole suite and empties it with clearScene between tests.

I will split the renderer into three parts. A Scene holds the meshes and the scripted camera. A per-frame view is computed from the scene and the frame number. A raster target holds the projected vertices, the queued triangles and the colour and depth buffers. The geometry stages become free functions: transformMesh takes the target, the view and the mesh, queueTriangles takes the target and the mesh, drawTriangles and drawGlowTriangles take only the target, and isBackFacing takes only the three vertices. The clipping schedule returns the distances instead of writing them, and viewOfFrame builds the view without touching scene->camera. I prefer this to simply restoring the lens after each frame, because nothing then depends on the order frames are drawn in. The loader writes into a Scene, and renderFrame takes the target and the scene. The music-start check is a platform call, so it probably belongs in the flight frame loop and not in pure rasterisation. That also lets the geometry test drop fake::reset.

In the geometry test, the view now carries a precomputed worldToClip. The fixture's transform helper builds it as projection times the inverse view before calling transformMesh. The old SetUp called identity() explicitly; the new one relies on the view's matrices starting as identity, and I need to check that they really default that way. CombinedMatrixUsesTheInverseView now only checks the helper's composition. The real composition inside viewOfFrame should be pinned by the frame renderer tests.

The edge cases the tests already cover should still hold under the new signatures. An empty mesh resets vertexCount to 0, queues no triangles and leaves every pixel at kClearColor. An oversized mesh stops at kMaxProjectedVertices. Faces naming vertices outside the mesh are skipped. The depth test still requires that w does not divide the depth. The glow pass still raises only the flag bit and leaves the depth buffer at kClearDepth, while the opaque pass writes the colour and lowers the depth.

Beyond this file, the fixture header becomes a pipeline fixture with makeTarget, and addMesh takes a Scene. The scene loader test gets a fresh Scene per test. The frame renderer test builds a target and a scene in reset(). The frame loop test uses a plain Renderer and the real fake platform header. Tests should pin three things: clippingDistancesOf returns the expected distances for each frame, viewOfFrame at 2511 gives near 50 and far 4500 while scene->camera.farPlane stays at 100, and BASS_ChannelIsActive is called exactly once per rendered frame from 411 on and never before.